The studio has no undo. If someone drops the wrong files, moves items to the wrong place, removes items, or mistypes a show setting, the only way back is to fix it by hand or reopen the saved file and lose other unsaved work. We want Undo on Ctrl+Z that puts the show back as it was before the last change that altered it. One level is enough. Undo should leave the project correctly marked saved or unsaved. There should also be a way to edit several selected items in one step, so that one undo reverses the whole edit.

Today every mutating operation on StudioProject changes show_ in place and sets dirty_ = true. That covers addFiles, addFolder, moveItems, moveUp, moveDown, removeItems, editItem and editShow. Nothing records the earlier state, so undo has nowhere to go back to. moveUp and moveDown also set dirty_ inside their loops, once per swap. editItem edits a copy of the record and returns early when the copy is unchanged, so a no-op edit is already not a change.

I'll keep one undo step: an optional Snapshot holding a full copy of the ShowPlan and the dirty_ flag from before the change. I considered recording inverse operations per command. But names are reassigned by NameMembersByPlace after every change that adds, moves or removes items, and the tests check that file keys read "items[i].file" after undo. Restoring the whole plan gets all of that right for free. Copying a plan of records is cheap compared with the pictures it refers to.

Every mutator will take a snapshot before changing the show and, only if something really changed, hand it to a private changed(before) that stores it and sets dirty_. A call that changes nothing then leaves the previous undo alone. For moveUp and moveDown, "changed" means the returned selection differs from the input. moveItems already computes its own changed flag, which shadows the member function, so that call has to be written as this->changed. removeItems with an empty selection does nothing. addFiles only counts as a change when something was added. In editShow the snapshot goes after the equality check. addFolder snapshots after scanning, just before appending.

A new editItems applies one edit to each selected record. It takes the snapshot lazily, just before the first record that actually differs, so the whole multi-item edit is one undo step. editItem becomes a call to editItems with just {index}. I have to check that RequireSelection rejects an out-of-range index the way the explicit check in editItem does. I'll keep that check, since it gives the clearer message.

Dirty tracking after undo needs care. undo restores the snapshot's dirty flag: if the project was clean before the change and hasn't been saved since, undo makes it clean again. Saving breaks that, because the file now holds the changed show, so the undone state differs from disk. save and saveAs will share a saved() that clears dirty_ and sets the pending snapshot's dirty to true. undo swaps show_ back, sets dirty_, and resets undo_, so a second undo does nothing. canUndo reports whether a snapshot is pending, and the window needs a menu command and the Ctrl+Z accelerator.

The tests should cover each kind of change. Start from a saved project with an earlier, unrelated edit. After the change and an undo, the plan should equal the one before the change, the names should be renumbered, the project should still be dirty because of the earlier edit, and canUndo should be false. A second undo should change nothing. A separate test runs a chain of no-op calls after one real move, then checks that undo still reverses that move. Another covers saving: change then undo after saveAs is clean, but change, save, undo is dirty, with the record back to its old value.